Opening a question set throws away unsaved edits without asking. Saving also quietly turns characters the set file's code page cannot hold into '?'. Before an open, the editor should offer to save the pending changes into the file they came from. It should also warn before any text is degraded.

Today `Command1_Click` reads the chosen file straight into the table, so edits since the last save are lost. `save()` always writes to `SetFileName`. Calling it before an open would probably write the old set into the newly chosen file. So `save` will take the target file name. The form will remember in `m_changesFile` which file the set on show was last opened from or saved to, falling back to `SetFileName` when that is still empty. The open asks Yes/No/Cancel. A refused or failed save, or Cancel, stops the open.

`acceptsLostCharacters` runs after `FormToRecord` and lists the affected question numbers. If the user declines, the table is restored and nothing reaches the file. Field widths should count code points so an emoji is never split. Tests should pin down where the save on open writes, that Cancel leaves the table alone, that a declined warning leaves the file unchanged, and the `fixedAssign` widths.